Every screen module repeats the same boilerplate for its definition hooks. Each has a private stateIn helper, a defHint wrapper around a cached static hint string, and in some screens a defTyping that only reads one state flag. This should be cut down to a single plain way for each screen to expose its key hints and typing state, so that screens stay small and consistent.

Right now the settings screen has a keyHint that caches tui::hintsOf(kKeys) in a function-local static and returns a const reference. It also has a defHint(const Context&) that only forwards to keyHint. Dashboard and system follow the same pattern. Templates, history, tools and services each carry a copy of the stateIn template plus thin def* hooks around real logic that already takes a State&. Tools and services still build their hints with joinHints and a lambda instead of hintsOf. The ScreenDef tables can adapt plain functions through generic hooks: fixedHint over a no-argument hint function, flagHook over a State member, and viewHook/keyHook, which already pull the state out by kID. That makes the per-screen wrappers redundant.

So in settings I make keyHint return a std::string by value with no static cache, and I drop defHint. The kDef for settings must switch liveHint to the fixed-hint adaptor, and any header that declares defHint has to change to match. I still need to check whether fixedHint caches the string itself. If it does not, the hint gets rebuilt on every call, which should be cheap. A test should check that the live hint for each screen still equals hintsOf over its key table.